Several grid behaviours do not match what users expect. Pressing Ctrl+C in a grid (jobs, reference points, rover, output, all points) should do exactly what "Kopyala" does: put the column titles and the selected rows on the clipboard as text and as an HTML table with the cells' colours, and show "Seçim kopyalandı". When "Kopyala" is off, as in an empty grid, it should do nothing. At every zoom, no value or column title should be cut off with an ellipsis. The status-bar zoom text should read "250%" with no padding. In the zoom dialog's custom field, the arrow keys should step the value like the spin buttons, staying within 10..400.

Today Ctrl+C in a grid probably reaches the table view's own copy handling, which copies only the current cell as plain text. That bypasses the grid's "Kopyala" command, so there are no titles, no HTML, no colours and no prompt message. People paste into spreadsheets and expect what "Kopyala" gives them. So the key press has to be routed to the same command rather than left to the view's default, and the default one-cell copy must never run. Routing through the command also means the command's enabled state decides the outcome: an empty grid whose "Kopyala" is off must neither copy nor show a message.

I want one test that walks all five grids the frame offers: job, base, rover, the output view and all points. For each, it selects row 0, clears the clipboard and sends Ctrl+C straight to the grid widget. It then checks four things: exactly one new prompt with "Seçim kopyalandı", plain text equal to the tab-joined visible column titles and the row's cell texts, each line ending in a newline, an HTML table of two rows, and a second row with one cell per visible column. Selecting row 0 in the job and base grids first should make sure the dependent grids have content. For colours, I mark the first job with a pending zone change and refill the jobs. Its row should then come out with "background-color:#FF0000;" and bgcolor "#FF0000" on every cell, while the title row has no style. Finally, after closing all jobs, Ctrl+C on the output grid must leave the prompt count unchanged.

For zoom, the column widths probably come from sizes measured at one scale, or from a fixed font. As a result, text and titles get elided at some scales. The requirement I can state without knowing the layout code is this: at every scale, each visible column is at least as wide as the view's own sizeHintForColumn and as the header's sectionSizeHint. I drive the slider through 50, 10, 25, 75, 100, 150, 400 and back to 50. Going down, going up and returning all matter, because a width that only grows or only shrinks would show up as a bug. The test also asserts that the grid's scale follows the slider exactly.

The zoom pane check currently trims the text before comparing it to "250%". That hides padding the user sees. I drop the trim so the pane text itself must be exactly "250%". That means the code producing the label must stop padding it.

In the zoom dialog, the custom field is a line edit, and the arrow keys probably do nothing there. The spin buttons already step the value. I want Up and Down to do the same, clamped to 10..400. The edge cases are the interesting ones. Up twice from 400 stays at 400. Down four times from 11 stops at 10. One Up from 150 gives 151 and three Downs give 147. After the presses, accept must return the stepped value in m_nResult, so the stepped text and the accepted value agree.

Other parts move with this: the frame now sizes the job and reference-point panes from their column widths, the match grids' copy keeps their red and yellow marks, and those have their own tests. In this file I need QTest for key clicks and QHeaderView for the section size hints. The CTumNoktaView header is needed because the test calls the all-points view.